Several builder test fixtures each carry their own copy of the same scaffolding: a temporary folder, a check that it was created, a helper that turns a name into a path inside it, and a helper that writes bytes to a named file there. The copies are starting to drift. The fixtures should share one definition so they stay consistent and new tests stay short.

Today BuildInterrupts derives from ::testing::Test and owns a QTemporaryDir named dir. Its SetUp asserts dir.isValid() and then writes a partition table plus the old and new images. It also defines path(), which resolves a name inside dir, and file(), which writes bytes there and returns the path. PartitionChecks, BuilderSafety and InterruptedBuild have near-identical copies of these. I am moving that scaffolding into a shared FolderTest base, which probably lives in the builder test utility header. Each fixture then derives from FolderTest and keeps only what is specific to it, such as buildFiles(), build(), the sink and the path strings.

BuildInterrupts overrides SetUp, so it has to call FolderTest::SetUp() first. Otherwise the folder-validity check would never run. The fixture's own ASSERTs then follow, and its remaining code can keep using dir, path and file under the same names, with dir.path() still feeding QDir in buildFiles(). One thing still needs a look: ASSERT failures in a base SetUp only return from that function, so the derived SetUp would carry on after a bad folder. That is worse than before, so I should confirm FolderTest behaves that way. The existing tests should pass unchanged.